Several headers in the components, win32 and fake layers pull a whole namespace into an enclosing one with a using-directive (for example, moru::service into moru::components). Any file that includes such a header silently inherits every name from service, so names can collide, lookups become ambiguous, and it is hard to tell where a type comes from. The goal is for these headers to stop leaking namespaces. Every service or fake type they use should be written with its namespace, so that the headers mean the same thing whatever includes them.

In the find-model header, the moru::components namespace opens with `using namespace moru::service;`. The header then refers to IDbankCompound, CompoundPtr, IFindCompoundLauncher, IDatabank and DatabankPtr with no qualifier. Because this sits in a header, every translation unit that includes it gets all of service dumped into moru::components. The same pattern appears in the NIST dialog box header, the scripted test helpers and the fake property value manager. Some win32 code probably only compiles because of that leak: FindWindow already names IFindCompoundLauncher bare.

I will delete the directive and write `service::` in front of each use. Inside moru::components, `service::` resolves to moru::service, so the short form is enough. I could swap in using-declarations for the handful of names needed, but those would still be injected into the including namespace, just on a smaller scale. A namespace alias would not help either, since `service::` is already the short name. Explicit qualification keeps the headers self-describing. The edits touch only declarations: the base class of ListedCompound, the Compound() override and its member, the FindModel constructor and its launcher member, Reference(), and the databank vectors. Behaviour and the override signatures do not change.

Other files need the same treatment. FindWindow's constructor, NistDialogBox, ScriptedNistDialogBox and PlayNistSteps, and the fake managers all need the qualifier. Test fixtures that relied on `using namespace moru::fake` should write fake::FakeService and its relatives instead. The .cpp files probably also depend on the leak and will need a look, but a using-directive inside a source file is harmless. There is no runtime test to write. What matters is that the whole tree, including tests, still builds with no ambiguous-name errors. Including one of these headers should no longer make a service name visible without its qualifier.